If a crash tears a current-layout channel file at a length that is a whole number of earlier-layout records, appending refuses to continue it. Instead, the torn tail should be overwritten like any other torn record, so logging keeps going and the sound records stay intact.

Appending a channel record probably decides a file's layout from its size alone. A file whose length divides evenly by kOldChannelRecordSize then looks like an earlier-layout file and is left alone, as the FileOfTheEarlierLayoutIsLeftAlone case expects. A current file torn at such a length gets the same treatment. For example, a current file cut at five earlier-record lengths holds two whole current records plus 7672 torn bytes, and it is wrongly taken for an old one. The size cannot tell these two files apart, but the first record can. I want the layout judged from what the first record holds, with the size used only to count whole records and the torn rest.

The earlier-layout file must still be left untouched. Empty files and plain torn tails must behave as they do now. The new test writes three sample records, cuts them at 5 * kOldChannelRecordSize, and appends record 5. The append must return no error, and the file must then hold exactly the first two whole records followed by the new one, so the torn bytes are overwritten, not kept or shifted.